When an edit list splices from a compressed source again and again, every splice reopens the source and decodes it from the start of the member, which is slow. Keep the partly decoded source so the next splice from the same source can carry on from it. Also, when a compressed member's bytes are damaged, report that as damage rather than as a generic read failure or a source that ran out.

Today each splice builds a fresh FrameSource in copySplice, and open hands openBytes only pastPageCache and pictureBytes. When the splice ends, the ByteSource dies with it. For a compressed member, that means the next splice of the same name starts a new decoder and has to decode everything up to its first frame again. I want to keep one source's bytes alive across splices. The natural owner is the splice walk, so SpliceWalk holds a SourceShelf and passes it through open as an optional pointer, defaulted to null so other callers keep working. open also forwards the pointer in ReadOptions, so openBytes can take the kept bytes back up. On destruction, FrameSource puts its bytes on the shelf, but only when the shelf is set and bytes_->worthKeeping() is true. Since the source now owns a raw shelf pointer and a resource it hands away in its destructor, I'm deleting copy so two copies can't both shelve the same bytes. The shelf holds one source at a time, keyed by name, and take returns null when the name differs.

Separately, I'm adding a Damaged read result. It is checked in shortRead after changed() and before the Failed/RanOut decision, and printReadFailure reports it with the frame number and failure(). Tests should cover two back-to-back splices of one compressed source reusing the decoder, a different source in between discarding it, and a corrupt member giving the damaged message.